When a window is killed and the next one starts, the killed window's journal, even one holding nothing but edits, is probably written out again as a new journal beside the old one rather than simply continued. Such a journal should be taken over as it stands, a record cut off at the end by the kill included. New changes go on after it, and a later start should bring back the old edits and the new ones together.

As far as I can tell, a start that recovers a journal builds a fresh one, probably through writeWhole, from the edits Read returns. That rewrites everything the killed window had written. When exactly one journal is recovered and it holds only Added and Deleted records, I want to keep that file. I need to know where its trustworthy part ends, which is validBytes. I also need to know how many edit records it holds as written. Read drops an add that a delete cancels right away, so I plan to count editRecords before that cancelling and keep the stem, the valid length and the count in an optional Adoptable. A new adopt step then makes it the window's own journal. It probably cuts the file back to validBytes first. Otherwise a torn record would sit in front of everything appended later, and Read would likely stop there and lose it all. Whether another kind of record in the journal must rule out adopting it still needs a look.

The test should kill a window after two adds, then chop the last few bytes off its journal. The next start must report one add and leave exactly one journal, and its own add and delete must land in that journal. A third start must show the two added titles and report two adds and one delete. Saving and closing should then leave no journal and the expected bytes in the file.